Writing quote JSON spends noticeable time formatting numbers. Most cost lines are whole yuan, yet every value goes through the general shortest round-trip double formatting, which is far slower than needed for plain integers. Whole-number output should get faster while the text stays byte-for-byte the same as today. That includes the cases where the current output switches to scientific notation, such as "1e+05" for 100000, and the plain digits it picks when both forms are the same length. Consumers and existing tests depend on that exact text.

AppendNumber writes "null" for non-finite values and "0" for zero, including -0. Every other value goes to std::to_chars on the double, which searches for the shortest round-trip text. For whole numbers that search is wasted work, but its output has a quirk I must keep. to_chars chooses the shorter of plain digits and scientific form and keeps the plain digits on a tie. So 100000 comes out as "1e+05", while 10000 ties with "1e+04" and stays "10000".

My plan is a fast path before the existing to_chars call. It takes values whose magnitude is strictly below 2^53 and that equal their own trunc, formats them as int64 with the integer to_chars, and counts the trailing zeros. The scientific length is the significant digits, plus one for the dot when there is more than one digit, plus four for "e+XX". The exponent always has two digits here, because the values stay below 10^16. If the plain digits are longer, the fast path declines and the double to_chars runs as before. I choose this over writing the scientific form myself, because it keeps one source of truth for everything that isn't the easy case. Values at 2^53 and above also fall back, since adjacent doubles there are no longer one apart.

The test must compare against to_chars directly, not hand-written strings. It should cover ties (10000, 1200000), cases where scientific is shorter (100000, 1e15), negatives, and the edges 2^52, 2^53−1 and 2^53, plus 1e16 and beyond. It should also run a large random set of digits scaled by powers of ten, in both signs.